The core test only checks unsigned decimal text against strtod, with a few exponent forms. It never tries signs, larger or zero-padded exponents, results that overflow, or malformed exponents such as a bare "E+" or "E-1x". The number readers now get a fast path for short plain decimals that must agree exactly with the general reader, sign of zero included. The test should cover these forms and hold both readers to strtod.

The present loop builds text from a digit count a, a fraction length b and one of six tails, four repetitions each. It checks that parse_real_ascii returns Ok with strtod's value when the text is valid, and something other than Ok otherwise. That leaves out the leading '-' and '+', exponents such as "E+308" that overflow, and malformed tails like "E+" and "E-1x". The new inline parse_short_real, which reads the sign without a branch and multiplies or divides by a power of ten, gets no exercise at all. The overflow case needs its own rule. Probably the general reader answers Unsure there and leaves the decision to the interpreter. So I clear errno before strtod, and when strtod reports ERANGE on valid text I expect Unsure.

I raise the repetitions to six, cycling through no sign, '-' and '+', and extend the tail list. The fast reader may decline any text. The rule I pin down is that whenever it does accept, the text must be valid, the value must equal strtod's exactly, and std::signbit must match. That last part catches "-0" and "-.0" turning into +0, which == alone would miss. I use a one-way check rather than requiring acceptance, because its limits on digits and exponent are its own business. This needs cerrno and cmath. The count of compared cases should stay above 1000.